Deleting every feed subscription at once is slow on a store with many channels and messages, and so is trimming a channel message by message or reading a single channel's details once thousands of messages are stored. Each step repeats work across every stored message. The store also logs a warning for every enclosure whose local link is a plain file path. The same results are wanted in much less time: nothing of the deleted channels left behind, icon and enclosure files removed as before, and messages shared with another channel kept. Stored file paths should no longer trigger warnings.

Today deleteAllChannels just loops over allChannelUrls() and calls deleteChannel() for each one. Each of those calls ends in its own search for messages that no channel holds any longer, and that search reads every stored message. Deleting per message or per enclosure has the same shape. deleteMessageList emits two DELETE statements per message. deleteEnclosures repeats enclosureDeleteText once for every record found under a node, and the store spends about as long on each statement as on a whole slice of them. channelForUri joins six OPTIONAL properties around one node. For a join like that the store evidently reads the properties of every stored message.

I'll batch with the VALUES lists that valueSlices already builds, at SliceSize 500. Short lists are a trap, though. For a short VALUES list the store scans every stored value once per entry, and it switches to its index only from about 80 entries. I'll pad every slice to at least 100 entries with one filler term. The filler is a urn:uuid IRI made once per process, so it can never name a stored node. An empty term list still yields no slices at all, so nothing runs for nothing. For channelForUri I won't join. I'll UNION a branch that checks the channel's type and yields its links and each link's nie:created with a branch that selects the title, character set, comment and last-modified triples. Each row carries its column number in ?k, and I fill a row shaped like extractChannel's input, seven columns with the URI first, so that function stays as it is. The channel counts as found only when the type branch produced a row. If several links come back, I keep the first link together with its own subscription date, much as the old code took the first row of the join.

For deleteAllChannels I read every channel with its image and its link nodes in one query. Then I delete the link nodes and the channels slice by slice in one update. After that I remove icon files, checking each one against channels that still show the same image. Last, I call deleteMessages once, for the last channel, so the orphan search probably runs a single time. That rests on deleteMessages also sweeping messages no channel holds, which I still need to confirm. A new deleteMessagesOfChannel does deleteMessage()'s work for a list of messages. It looks up, per slice, whether another existing channel holds each message and which links each message has. Then it finds which of those links are a channel's feed link. In one update it unlinks shared messages from this channel, drops non-feed link nodes and deletes the rest, and then removes their enclosures. deleteEnclosures collects distinct nodes, so a node with several records no longer gets several identical deletes.

For local links, a path that starts with a slash goes in as QUrl::fromLocalFile. Anything starting with file:/// reads back as the local path, and everything else goes through the existing linkText/linkUrl. Every reader of mfo:localLink has to use the new helper: announced, extractEnclosure, channelIconFile and the icon lookup. Otherwise callers would receive URLs where they expect paths. I'll also make deleteChannelImageIfNotInUse return early when there is no icon file, which saves a query.

Edge cases include messages present in two channels, links that double as some channel's feed link, channels without links or images, invalid URIs (log them and skip), and duplicate URIs in the input lists.

Tests should check that deleting all channels at once leaves the same state as deleting them one by one. That means no channels, messages or DataObjects remain, icon files are gone, an unrelated file is kept, and the same enclosures are announced. They should cover trimming that keeps what other channels hold, and lists that cross the slice boundary. They should also read the raw localLink and check that it starts with file:///. Benchmarks for channelForUri and deleteAllChannels against raw queries should keep the gains in place.